The input check for column sections and loads lets through values that the design then handles badly. A shear strut angle theta outside 0° to 90° passes, even though its tangent turns every shear result into nonsense. The bottom cover bdx is only checked in some layouts, although the design measures it against the depth or diameter in all of them. A point load given an offset from its node is accepted, and that offset is silently dropped. Each of these inputs should be refused with a clear German message, so that the user fixes the input instead of getting wrong results.

The section check in Pruefung currently covers the dimensions and the cover bdy, but it barely looks at bdx. For the round section (type 1) it tests only bdy against bx/2. For the ring it tests bdy against half of the wall and nothing for bdx. For the rectangle it tests bdx against dy/2 only when bewType is not 0, and it tests bdy against dy/2 only when bewType is 0. The old comment assumed that for four bars the cover across dy is bdy rather than bdx. The design, though, takes the depth less bdx for the lever arm in every case. So a bdx of half the depth leaves no lever arm, whatever the bar layout.

I'll make both covers unconditional. For the rectangle, bdy is checked against bx/2 and otherwise against dy/2, and bdx is always checked against dy/2. For the circle I loop over the pair bdy and bdx against bx/2 so the message names the right cover. The ring gets the same bdx test against bx/2, and it runs regardless of which branch of the dy/bdy chain fires. I'm keeping the existing else-if between the two bdy checks on the rectangle so only one bdy message appears. The comments need rewording to say that the design measures both covers against the depth or diameter.

theta comes from q.theta, and 0 means the code's default, so it is allowed. I'll accept 0 ≤ theta < 90 and write the condition as a negated conjunction, so that NaN also fails. This check goes before the type branch so it applies to every section shape. A huge value such as 1e308 should be refused rather than fed to tan.

For loads, ltype 10 is a point load and today it returns straight away. It acts at its node, and the offset is never used. A nonzero offset therefore almost certainly means the user expected the load to sit elsewhere, and I'll report it instead of ignoring it silently. An offset of exactly 0 stays accepted. The message gives the offset in metres.

The refusal test table should pin each case with its exact message. One case sets a bottom cover bdx of 20 on a 40 cm depth in field 1. Another sets theta to 1e308 in field 0, which prints as 1e+308. A third moves the point load "Decke über EG, Nutzlast" to an offset of 1.5. It's worth checking that the existing valid sample inputs still pass, since the rectangle bdx check now also applies when bewType is 0.